When the NAIO proforma II window loads a return and the database cannot be read, the clerk is misled or nagged. A failed name lookup blanks the label as if the code had no name. A failed population-group read empties the group box, which may then be saved as "no group". A failed base-branch lookup is taken for "not found" without a word. A bad load can raise several error boxes one after another. The window should keep what it shows when a read fails and tell the clerk once, at the end of the load, which reads failed.

Today this window treats every read as if it succeeds. Pro_GetData calls r.lastError().report() as soon as the record fails to load. ShowDescriptions writes straight into the labels whatever modNew::GetHelpDescription and gParameterMaster().GetVal return. FillPopulationGroup puts the result of GetPOP_RNG_GRP_CD into txtPRFM2_POP_GRP_CD and looks up its name. The handler for lblPRFM2_N_BASE_BRNCH_UCN1 only checks whether GetBankCode found anything. So a lookup that fails and a lookup that finds nothing look the same. The first blanks a label or the group box. The second stays silent, and a bad load can pop up one message per failed read.

The root cause is that these calls throw away the error. The helpers return a plain string or bool, and nothing here asks for the DbError. My fix is to route every read on this window through the window's reads() collector, the same way the sibling proforma windows and the NAIO master are being moved to it. Proforma I and Proforma II use it through CodeListFill and showCodeText. The NAIO master uses it through m_reads and OfficeCascades. I could check lastError() after each call and report on the spot. That still yields a run of message boxes and repeats the same "keep the box as it is" logic at every call. With a collector, each read is noted against the box it feeds, and the message is given once.

In Pro_GetData I clear reads() and take a ReadFailures::Hold for the rest of the load. The load error is noted against txtPRFM2_ID instead of being reported at once. ShowDescriptions and FillPopulationGroup run inside that load, so their failures join the same single message. ShowDescriptions switches to showName for the office and region labels and to showCodeText for the four parameter-coded labels. A name that cannot be read then leaves its label alone. That drops the last use of clsParameterMaster here, so its include goes.

FillPopulationGroup needs more care, because the group code is data and not just a caption. I pass a DbError into GetPOP_RNG_GRP_CD. I let reads().fill decide whether the box takes the new value, and I look up the group's name only when it does. In the bank-code handler I pass &error to GetBankCode and set the base branch only when the read succeeded and a row was found. A typed base branch gets its name through showName. Proforma2Window::followClosureReason now takes reads() so it can note its own lookups the same way. When no next number can be read, NewRecord calls reportRead() instead of report(), so the clerk sees it as a failed read.

Some edge cases need care. The keystroke handlers, such as txtPRFM2_N_BASE_BRNCH_Change and the closure-reason change, run outside any Hold, so their failures are probably told at once. I should confirm that reads() does that outside a Hold. The early return in Pro_GetData happens before the clear, so a redisplay of the same new return keeps its state. Clearing at the start of each load stops an old failure from being reported again with a later one. The other callers of GetBankCode and GetPOP_RNG_GRP_CD that take the extra error argument also need a look.

A test should make the population-group read fail and check that txtPRFM2_POP_GRP_CD keeps its text and its label is not overwritten. It should fail two lookups in one Pro_GetData and expect exactly one report, naming both boxes. It should fail GetBankCode and check that txtPRFM2_N_BASE_BRNCH is left untouched. It should also check that a clean load reports nothing.